Loading the node state reads the whole state file into a heap string. For a large state file that copy stays resident, or goes to swap, for as long as the state is held, even though the bytes only mirror what is on disk. We want a regular file's text to come straight from the system's file cache so the system can drop and re-read those pages under memory pressure. Errors must stay exactly as they are today, and pipes, devices and empty files must still read whole.

Today read_text_file opens the path, sizes a buffer from fstat when the file is regular and non-empty, and reads to end of file into a std::string, then checks UTF-8. load_state calls it, and the resulting string becomes StateFileText::bytes. The AuditLog keeps offsets and lengths into that string, and StateFileText's destructor cleanses a secret range with OPENSSL_cleanse. The cost is that the whole file lives in the heap for as long as the state lives. I want a read-only mapping instead: no copy, and pages the system can evict. Reading on demand would not work, because the parser holds views and the log holds offsets into one contiguous text.

I'll add a movable, non-copyable FileText header type. It owns either a std::string or a mapping, and view() returns whichever one it holds. map_text_file maps only what can be mapped. An empty file, a pipe, a device, or a refused mmap falls back to the reading path, so I'm splitting read_text_file into open_for_reading, regular_file_size and read_rest so both readers share them. The UTF-8 check has to run on mapped bytes too, and errors such as NotFound, EISDIR and ENOTDIR must come out identical. Wiping moves onto FileText. It overwrites owned bytes only, because a mapping is read-only and shows the file, which holds the secret anyway. StateFileText then holds a FileText, read_state_text takes one (the string overload wraps it), and the AuditLog accessors call bytes(). A mapped page that can't be read back, from an I/O error or a truncated file, arrives as SIGBUS rather than an error value. The header comment says the program turns that into its error line, and that handling still needs a look.

Tests should run every existing read case through both readers and require the same bytes or the same error debug string. A regular file should report is_mapped. A pipe should read whole without being mapped.